The CLI commands that read a backup file (header, list, verify) each find and parse the backup's header on their own. They do not all read it the same way. `header` reads the description through the jobs header reader and then reads the stream header a second time. `list` and `verify` read only the raw stream frame. A file whose data is not really a backup is therefore caught differently, or reported differently, depending on the command. I want every command to treat "data that is no backup" the same way as the rest of the project's readers, with one consistent "FILE: cause" error.

Today `OpenBackup` opens the file, checks the password and calls `RequireWholeData`. After that, each command fetches what it needs itself. `RunHeader` calls `jobs::ReadOpenBackupHeader` and wraps any exception with `AboutFile`. It then calls the CLI's own `ReadStreamHeader`, which reads the frame head and the rest again, with a hard-coded `+ 8` for the check. `RunList` and `RunVerify` call only `ReadStreamHeader`. `RunVerify` adds the returned frame size to what `ReadToEnd` counts, so its `data_size` covers the frame plus the rest. So the same file goes through two header parsers, and the read errors are worded differently in each path.

I plan to have `OpenBackup` call `jobs::ReadOpenBackupHeader` once and store the result in a new `Header` field on `TOpenedBackup`, so the commands simply read `opened.Header.Stream` and `opened.Header.Description`. The CLI's `ReadStreamHeader` goes away. The frame reading moves into codec as a reader that throws `ENotABackup` and rewinds the file. Because of that rewind, `RunVerify` can take `ReadToEnd`'s count alone as `data_size` and still cover the whole data. `ENotABackup` gets wrapped with `AboutFile`. Other `codec::Exception` errors already name the file, so they pass through as they are. Anything else gets `AboutFile`. The include of `TapsterInterface.h` moves from the commands to `OpenBackup`. Other callers of `OpenBackup` probably now pay for a header read, so they still need a look.

Tests should cover these cases:
- A file cut inside the header frame gives a single "FILE: cause" error.
- A file with no backup frame gives the same error from header, list and verify.
- verify's `data_size` still equals the full plain data length after the rewind.
- header still reports the same description and database size as before.